When the tool bar is hidden or shown with the toggle, the check mark on the tool bar item (id 4402) in the main menu does not follow it. The menu keeps showing the tool bar as on even after it has been hidden, so the menu and the window disagree. Toggling the tool bar should keep that menu item's checked state in line with whether the bar is visible. The layout tests should cover this.

ToggleToolBar already flips state_.settings.toolBarPos (0 when visible, 0x02 when hidden) and re-lays out the tool bar, drive bar and panes. The existing test checks those placements and the button width. It leaves state_.menu unset, so nothing checks the menu, and the tool bar item's MIA_CHECKED attribute probably never gets updated. The fix is for the toggle to set or clear MIA_CHECKED on item 4402 in state_.menu. It should work from the new visibility, not blindly invert the attribute, so the two cannot drift apart. The startup path should probably set the check from the saved setting in the same way, and whether it already does still needs a look. I expect a null menu handle (as in other tests that never load one) to be tolerated, since sending to NULLHANDLE is harmless.

For the test I want a real menu, so I register the main menu resources, load menu 1000 into state_.menu with WinLoadMenu before StartUp, and add a small helper. The helper sends MM_QUERYITEMATTR with the include-submenus flag so it finds 4402 inside its pull-down. The test should assert the item starts checked, is unchecked after the first toggle, and is checked again after the second, next to the existing layout expectations.